Test helpers in this file build graph links and class instances by writing straight into the node's parent and child lists and the domain's instances list. The node and domain library is changing how those lists are kept. The helpers need to go through the library's own entry points, so the fixtures stay in step with how the library keeps those lists.

Right now `link` appends the parent to `child->parents` and the child to `parent->children` itself. The instance helper sets `instance_part.class_` and then appends the instance to `domain->instances`. Other tests now read links through `_bx_node_parents` and `_bx_node_children`. One test checks `instances.has_holes()` where it used to check `instance_room.holes`. So these fields are probably no longer plain arrays that can be appended to, and writing into them directly would bypass whatever bookkeeping they carry now.

For `link` I'll call `_bx_node_add_parent_unordered(child, parent)` and expect 0. That keeps the helper a bare structural link with no category or table checks, the way the old append was. For instances I'll call `_bx_reserve_instance(domain)` and expect 0, then `_bx_instance_list_insert`. Reserving first means the insert itself needs no allocation.

Fixtures that build cyclic graphs still need the unchecked path, so the unordered add is the right one. The tests should show that parents and children read back in the order they were linked, and that a domain's instance list includes the new instance.